Creating a TCP/IP link to a module at an address where a link already exists hands back the existing link, even when the port differs. Behind a gateway, or on a host running servers for several modules, each port is a different module. Each one needs its own link. Today the second module can't be reached at all.

Today sCreate looks up a shareable link with aRegistry_HoldFirst, matching through sSameDevice on a deviceKey. That key holds only the link type and the device number, which for TCP/IP is the IPv4 address. sCreate already receives the port, but it never enters the comparison. So a create for the same address on another port matches the existing entry and shares it. The old test even expected that: SecondCreateSharesTheLink passed port()+1 and still got the same id.

The fix is to make the port part of the key, next to type and device, and to compare it in sSameDevice. That way sharing happens only for the exact endpoint. The entry already stores a port, so no new state is needed. A USB link presumably passes a constant port, and if so its sharing is unchanged, but I should check that callers pass it consistently. The test should show three things. A create at the same address and port still returns the same id and opens no new connection. A create to a second peer on the same address but another port returns a different id, sends the start bytes, and carries its own packets. Destroying the extra handles leaves the original link running.